An import done after a restart touches two files at once, the campaign file and the transfer file, and disk faults under SQLite currently break it in two ways. If the commit fails while the super-journal is being cleaned up, the window can report the wrong outcome: the import appears stored when it is not, or failed when it is, and importing again can store the character twice. If either file opens read-only for a moment, the whole session can no longer save. The window must always report what the files really hold, a retry must leave exactly one copy, and a brief read-only open must not stop the session from saving.

When a commit spans both files, SQLite writes a super-journal, here `campaign.sqlite-mj`. If deleting it fails (for instance the folder sync fails), the import is durable when the unlink actually happened and must be rolled back when the file stayed. The store now has to decide between "stored" and "pending" from what SQLite reports (`autocommit`, `writing`) and not from the error code alone. Separately, `Connection::open` calls `sqlite3_open_v2` once, and SQLite silently falls back to read-only when a read-write open fails. The fix is to check `sqlite3_db_readonly`, open again, and refuse with `msg::readOnlyFile` if the file stays read-only after the third try. Reopening is better than surfacing the error at the first save, because the fault is momentary and the user has done nothing wrong.

The window-level test covers what the store tests cannot: the real import path through `TfrmRealmDetails::ImportCurrentCharacter1Click`. It runs across both files after a fresh `app::Context` and `startUp`. The `FaultVfs` is created before the context, so faults also hit the opens during start-up. There are four cases. "Stored" fails the super-journal delete but removes the file. "Pending" fails the delete and keeps the file. "Main" and "Side" force a read-only open of `campaign.sqlite` and of `transfer.sqlite`.

The test checks that the status reads "Import Complete" exactly when there is no unlink fault or the journal was removed. When it does not, the test imports again, as a user would. In every case, `characters(characterTable)` must then hold `H/<name>` exactly once, which I count with `std::ranges::count`; that needs `<algorithm>`, and the `FaultVfs` needs the fault VFS header. A double store after a pending-then-retry is exactly the regression this case guards against. Each case ends with `shutDown()` so the next restart begins clean.